The reschedule dialog for a booking is still a plain modal app dialog. It is built out of a separate body and button set and keeps its own busy flag and close override, so it looks and behaves differently from the other booking dialogs. It should instead be a layer over the window, in the same shared frame the booking dialogs use, and delete itself once closed. While a move is in flight, no way of closing it may work, because the move's answer still has to reach the sheet. This keeps booking dialogs consistent and the in-flight guarantee in one place.

Today BookingRescheduleDialog derives from kit::AppDialog. Because the base class wants its body and actions handed in up front, the class builds a static Parts struct (body, cancel, confirm) through makeParts, turns it into Options with optionsFor, and forwards everything through a private delegating constructor. It also keeps an m_busy flag, exposes busy(), and overrides done(int) so that no way of closing works while the move is on its way. The whole dance exists only to fit AppDialog's constructor shape. The other booking dialogs probably already sit on a shared booking frame, so this one is the odd one out.

I'll move it onto BookingDialogFrame. That lets the constructor build its content after the base exists. The Parts machinery, the delegating constructor and the m_body widget can go. In their place I hold an m_column QVBoxLayout into which the picker, the summary and the error box go. I forward-declare QAbstractButton and QVBoxLayout, and the app_dialog include is no longer needed. The parent argument becomes context: the frame layers over that widget's window, not over a dialog parent. I drop both the done override and the busy state here. I'm assuming the frame already offers a way to block closing while work is pending; I still need to check that and hook submit into it. If it doesn't, the guarantee has to live in the frame, not in a return of done() in this class. I'll document the self-delete and the no-close-while-moving rule in the class comment.

Callers that call exec() or busy(), or that pass a parent, need updating. The tests should pin down two things. While submit is pending, Escape, cancel and outside clicks leave the layer open. Once the move settles, outcome() holds the result and the layer deletes itself. A failed move should surface errorText() and leave the layer open.